The meter reports the vector sum together with a unit scale, but that scale comes from whatever range is selected when the value is read, not from the range the value was computed under. If the range changes in between, the reported value is mismatched. The angle unit text and number format are also copied out as strings under a shared text lock, taking that lock on every display refresh. I want the vector sum always reported with the scale it was computed with, and the angle text and format readable cheaply, with pointers that stay valid for the whole program.

Today `computeVectorSum` stores `vectorSumValue`, `channelSnapshot`, `magnitudeInUnits` and `angles` together under `vectorSumMutex`. But `getVectorSumAndAngles` takes the unit scale separately: it reads `vectorSumRange` before taking the lock and asks that range for `getUnitScale()`. The value and its scale come from two different moments. A range switch between a computation and the read pairs an old value with the new range's scale. The fix is to store the scale used by the computation as `valueUnitScale`, written in the same locked block as the value, and read it back under that lock. I also considered taking the range pointer inside the lock, but that still gives the current range rather than the computed one. Snapshotting the scale is the only way to make the pair consistent.

The angle texts are two fixed `char[10]` buffers rewritten with `snprintf` under `textMutex`, and each getter copies them out into a `std::string`. There are only two possible values of each, so I will make them `static const char* const` class constants and hold `std::atomic<const char*>` members that point at them. The getters become inline loads that return the pointer. Callers get a pointer to a literal that never dies, so there is no lifetime risk, and `textMutex` no longer has to cover angle texts, so its comment needs updating. The constants are class statics, so their definitions have to sit outside the anonymous namespace. The constructor sets the atomics to the degree texts, since unlike the arrays they are given no in-class initializers.

`setAngleUnits` only changes the texts for 0 and 1. For any other value, such as 2, the previous texts stay, and that behaviour is kept. The degree sign is still the single Latin-1 byte 176, now written as "\xB0".

Any caller that relied on the getters returning `std::string` needs a look. The existing tests compare the results with `EXPECT_EQ` against literals, and with `const char*` that would compare pointers, so they move to `EXPECT_STREQ`. A useful extra test would compute a vector sum, switch the range, and check that the reported value still carries the old range's scale.